The Ctrl+Alt+M shortcut for the About box misfires. Adding Shift before M comes up still opens it. A chord started in one window and finished in another, for example across "Quitter", still fires. The shortcut should open About only for a genuine Ctrl+Alt+M pressed and released within the same window.

Today one global flag, m_enfonce_avec_ctrl_alt, sits in an anonymous namespace and is shared by every form. raccourci_a_propos_enfonce sets it when M goes down with exactly Ctrl+Alt, and it does so only for M. raccourci_a_propos_relache accepts the shortcut if the release modifiers are exactly Ctrl+Alt or the flag is set. Because the flag is global, pressing M in the main form, clicking "Quitter" and releasing M in another window still fires. Because of the "or flag" branch, adding Shift before the release also fires.

I'll turn the free functions into a RaccourciAPropos class with a per-instance flag and give each form (FeuillePrincipale, FeuilleDivision) its own member. A chord then dies with its window. The KeyDown and KeyUp handlers in this file call Feuille_principale->raccourci_a_propos instead. enfonce now assigns the flag on every key-down, so any other key clears a pending chord. relache honours the flag only when the release carries no modifier outside Ctrl+Alt. A test should check that Ctrl+Alt+M with Shift joined before the release does not open About. It should also check that a chord held through "Quitter" and finished after returning to the main form does not open it.